The benchmark's output is meant to be read by machines as "name = value unit" lines, but it does not quite keep that shape. The unitless ratio line ends with a stray trailing space. The fact that times are processor time of the fastest round appears only as a separate comment line, and that line prints only on the branch that reports memory. Each timing line should say for itself that it is processor time, so a parser or a reader knows what a number means without that side note. Unitless values should have no trailing space.

Right now `print` always formats "%s = %.3f %s\n". So `small_ratio`, which passes an empty unit, comes out as "small_ratio = 1.234 " with a trailing space. A strict parser splitting on spaces would see an empty unit token. The times are all printed with unit "ms". The only hint that they are processor time of the benchmark's thread, fastest round, is a "#" comment line. That line sits inside the block that prints cycle peak memory, so it appears only in that case. It also breaks the one-line-per-value format for anything that does not skip comment lines.

I'd rather carry the meaning in the unit itself. The timing lines will use "cpu_ms" instead of "ms", and the comment line goes away. Keeping the comment and printing it on every run would still leave a line that is not a "name = value" pair, and it ties meaning to where the line sits. In `print`, I'll check whether the unit string is empty and, if so, print just "name = value" with no trailing space. The final `ratio` line is written with its own printf and already has no unit or trailing space, so it stays as it is. The header comment at the top of the file should now say that times are processor milliseconds of the fastest round.

Anything that reads these lines and matches on "ms" will need updating to "cpu_ms". That probably means a script or CI check elsewhere, and it still needs a look. A test should run the program and check three things. Every output line matches "name = number" with an optional single unit token and no trailing whitespace. Every timing name carries "cpu_ms". The last line is "ratio = value".